Rear-camera partners go missing for some dashcam recordings. The file list shows "F" instead of "F/R", and the player's rear lookup returns "NULL", even though the matching rear file is on the drive. This happens when the time digits also appear in the date, as with 201203 inside 20120305. It also happens around the host's daylight-saving changes, for example a recording at 02:30 on a spring-forward night in New York. The camera's clock has no time zone, so a rear file should be found from the name's own date and time whatever zone the host uses.

Both partner searches, `channelsWith` for the list and `findRearPartner` for the player, build candidate rear names through `movedCandidate`. Today its callers turn the name's date and time fields into a `time_t` with `toLocalTime`, and it adds the offset. It then formats the result back through `localtime_r` and swaps the new digits into the file name with two `replaceAll` calls, the date text first and then the time text. Only the file name part is touched, so folder names survive.

This goes wrong in two ways. First, `replaceAll` is a plain text substitution. After the date is rewritten, the time text can still match inside it. With N_20120305_201203 and one second added, "201203" is also the start of "20120305", so the date gets mangled and the candidate never exists. Second, `mktime` and `localtime_r` apply the host's zone. In a skipped spring hour, 02:30 does not exist and comes back as a different wall-clock time. In the repeated autumn hour the daylight-saving guess can be off as well. The camera writes wall-clock digits with no zone, so the local clock has no place in this.

I could keep the `time_t` path and force UTC with `timegm`, but that is non-standard. I could also keep `replaceAll` and only guard the order of the two calls, but that leaves the substring problem. Instead I want a zone-free `NameDateTime::movedBy(int)` built on `std::chrono` calendar types. I also want `withDateTimeFields`, which rewrites only fields 1 and 2 by their underscore positions. `movedCandidate` then takes the `NameDateTime` instead of a `time_t`, and its date and time texts become `string_view`. Both callers test `isValid()` rather than `toLocalTime()`, and `channelsWith` no longer copies the field texts into strings.

Some edge cases need care. An out-of-range day such as 20120431 is accepted by `isValid`, and `mktime` used to roll it into 1 May. `movedBy` counts days from the first of the month so that behaviour stays. It must return nothing for invalid fields and for years past 9999, since the date is printed with four digits. The year end, the leap day in 2012, and the 2100 non-leap February must come out right. In `movedCandidate` I also check that the candidate's own fields 1 and 2 equal the date and time texts the base was read from. If they don't, it returns empty rather than rewriting some other digits. If the name has no field 2, it returns empty too. The rear candidate comes from `rearCandidateOf`, which probably only swaps the channel marker, so its fields should match.

Two sets of tests are needed. Unit tests for `movedBy` with `withDateTimeFields` should cover small forward and backward moves, year and leap-day rollovers, the 2100 case, the April 31 roll-on, a name with no trailing fields, and invalid months, times and years. A catalogue test should run under TZ=America/New_York, restoring the old value afterwards. It should cover dates that contain the time digits, times inside the skipped 2012-03-11 hour and across its edges, the repeated November hour, and a leap day. For each, it should assert "F/R" in the list and the exact rear path from `findRearPartner` at the right offset, with "NULL" at every other offset.